When saving a document fails, the warning box shows only the editor's error text and does not say which file it was writing. Opening failures already put the file name in front of the message, so a user with several files open can tell which one had the problem. Saving should work the same way, most of all when several documents are saved one after another. The failed save should warn with the file's base name followed by the error. The stored error text should stay the editor's own wording, with no path added.

Right now `EditorDocument::SaveUnder` handles a failed `SaveToFile` with `Fail(editor_->ErrorText())`. `Fail` stores the text and warns with it, but it has no path, so the message box never names the target file. The open path uses `FailOpening(path, text)` in three places: a failed open, a channel-count or rate refusal, and a failed `AttachViews`. That helper sets `errorText_` to the bare text, takes the part after the last '/' (or the whole path if there is no slash) and warns with "name: text". The stored text stays clean because the command-line tool adds the path itself, and that reasoning applies to saving too.

The cleanest fix is to reuse the same helper for saving. I could add a separate save-flavoured function, but it would do exactly the same work. So I am renaming `FailOpening` to `FailAbout`, updating the declaration in the header, and rewording the comment to cover saving too. The three open call sites move to the new name with no change in behaviour, and `SaveUnder` calls it with the path it was asked to write. The path passed is the new target, not `path_`, and that is the right one to name because a Save As could target a different file than the one open. The refusal that names the file through its text still calls plain `Fail`, so nothing changes there.

A few edge cases matter. A path with no slash shows as given. `errorText_` is still set to the unprefixed editor text, so callers reading it see the same thing as before. `path_` and `hasFile_` are only updated after a successful save, so a failure leaves them alone. A test should make `SaveToFile` fail on something like "dir/out.wav". It should check that the warning reads "out.wav: " plus the editor's error, and that the stored error text has no prefix.